The header declares two ways to read section entries: a single-section reader that silently returns nothing when the file cannot be read, and a multi-section reader that can report why. One error-aware way to read sections is wanted, so callers cannot miss read failures.

Right now ReadSection is just a wrapper. It builds a one-element name list, calls ReadSections and returns the front result. It takes no FileResult, so a caller using it cannot tell an unreadable file from a missing file or a missing section. All three give an empty vector. ReadSections already covers this when given a status pointer. Keeping the wrapper just leaves a second entry point that hides errors.

I'll remove the declaration and the definition and keep ReadSections as the only reader. I'll move the details from the old comment, the "key=value" form and file order, into the ReadSections comment. The comment should also say that a missing file or section gives no entries, and an unreadable file gives none with the reason in status. I still need to look across the project for remaining ReadSection callers. Each one should move to ReadSections with a single name and take .front(), passing a status wherever a read failure matters. Tests should pin down three cases: a missing section gives an empty vector, a missing file gives empty vectors, and an unreadable file sets status so that it converts to false.